A surface's normal comes out wrong on some concave polygons. The normal is summed from the cross products of consecutive corner triples. On a counter-clockwise concave polygon whose reflex corner is corner 1 or 2, that sum can point against the way the corners actually turn. On other shapes it can vanish to zero. Such faces then light and cull as if they were flipped.

The normal should follow the turning of the corners on every planar polygon, whatever the corner order or winding. Triangles, convex polygons and every case that is already right must keep exactly the normals they get today, because those normals are stored in files and have been drawn that way.

At present SurfaceNormalSum adds, for each corner, the cross product of the two edges meeting at the previous corner, and keeps a running centre. At the end it divides the centre by the corner count and normalises the summed normal_, or leaves it zero if the length is zero. On a planar polygon every one of those triple products is normal to the plane. So their sum can only point along the true normal, against it, or vanish. A reflex corner contributes a triple pointing the opposite way. When the reflex corner sits at corner 1 or 2 of a counter-clockwise concave polygon, the sum can tip to the wrong side, and on some shapes it cancels to zero.

The reliable direction is the polygon's vector area, Newell's sum. Several modelling files already compute it by hand in double: has_area, surface_shape, newell_normal and double_area in the boolean closure check. I want to pull those loops into a shared vector_area.h with a VectorArea accumulator and surface_vector_area, and use it here too.

I do not want to switch the normal to Newell's sum outright. Files store the triple-sum normals, and every triangle and convex polygon must keep its bits. So I keep the triple sum and check it against the vector area. If the dot product is negative, or the sum is exactly zero, I fall back to the vector area. Otherwise the old result stands.

Cost matters because this runs for every surface. A triangle needs no check at all: its triple sum is already its vector area up to scale. For a quad, the vector area is the cross product of its diagonals, (c − a) × (d − b). I take it in float in that exact order of operations, so it matches what the four-at-a-time quad code computes, though that match still needs a look against quad_normals.h. To compute it I need the first and second corners, so I save them when corner_count_ is 2 and the third corner arrives, and compute the diagonals when the fourth arrives.

From the fifth corner on, I accumulate Newell edges into a VectorArea. At the fifth corner I first catch up the three edges among the first four corners, then add each new edge. The closing edge from the last corner back to the first is added at the end. The decision and the fallback for five or more corners live out of line, in turning_sum and with_area_edges, and take their arguments by copy. That keeps the triangle path tight in registers. I put them in corner_smoothing.cpp next to the fan code.

In turning_sum the dot product is taken in double and narrowed to float for the shared triples_turn_wrong test, so both paths use one rule. If the area is also zero, or its length is not positive, the surface keeps a zero normal, just as a degenerate surface does now. For quads with zero diagonals the fallback yields zero, which normalises to zero as before.

Tests should run a set of concave counter-clockwise polygons, with the reflex corner at each position and in both windings. Counter-clockwise must face +z and clockwise −z, checked both through the surface and through the flat corner table. The existing normal-and-centre table must keep passing unchanged, which pins the untouched triangle and convex cases.